Flushing or closing an index file that has not changed since its last flush still rewrites the header and forces a disk flush. For a file opened without sharing, that is wasted I/O on every idle flush and every close. A flush of an unchanged exclusive file should cost no writes and no disk flush. A real change must still reach the disk.

Today flush_file calls ix_write_header whenever the file is not shared, or when this process holds the writer lock, whether or not the header changed. That write probably also marks the page cache as written, so the disk flush that follows happens every time too. Where no other process writes the header, I can remember the exact header bytes this process last read at open_first or refresh, or last wrote. Then I compare the current header's encoding with those bytes and skip the write when they match. I compare the encoded bytes rather than single fields such as change_count, because any field may differ and the encoding covers them all.

The remembered bytes must be marked unknown before a write is attempted, since a failed write can leave anything on disk. They become known again only after the write succeeds. A test should show that a flush after a flush makes no I/O calls at all. It should also show that an insert brings back exactly one disk flush, and that the data reads back correctly after reopening.